When a signal such as SIGINT or SIGTERM ends a Varimux run, Varimux only exits with a status code. A shell loop or parent process waiting on it cannot tell that a signal ended it. Varimux should end the way the server would have ended, so whoever waits on it sees the same signal the server did.

Today main returns whatever runVarimux returns, which is a plain int status. A run that a signal ends reports only the status from signals.endingStatus(). The waiting shell therefore sees a normal exit: a `while` loop keeps going, and a parent's wait status never shows it was signalled. The run already knows which signal ended it. It can come from the handler (endingSignal, derived from the ending control type) or from the loop's view of how the server died (exitSignal). I'm changing runVarimux to return a ProgramEnd that carries both the status and the signal, and main will act on it.

In main, after runVarimux returns normally and everything it owns has unwound, I call platform::endBySignal(end.signal) and then return end.status. Doing this in main means the log flush and the teardown of readers and the server all finish before the process re-raises. A signal of 0 means none, or a system without one. endBySignal probably has to do nothing in that case so that the status still gets returned. The bad_alloc path stays as it was. A test should check that a run ended by a forwarded SIGTERM makes the parent's wait report WIFSIGNALED with that signal, and that a normal server exit still gives its status.